The window description dump labels each control with the toolkit's window class name. Several of our control types register the same class name, so different kinds of controls look identical in the dump. Anyone reading it, or a test checking it, cannot tell which control is which. Each "control" line should instead name the control's actual C++ class, in readable rather than mangled form, with the rest of the line unchanged.

Today DescribeControl writes "control <id> <class> <rect> <text>" for each visible control whose rect is not empty. The class part comes from GetClassNameW, converted to one line, or "?" when it is null. That value is the registered window class. Since several MControl subclasses share one class name, the field is ambiguous. What I want is the dynamic type of the object. typeid on a dereferenced MControl reference yields the most-derived type, provided MControl is polymorphic, which the existing dynamic_casts imply. The catch is that typeid(...).name() returns a mangled string under the Itanium ABI. So I run it through abi::__cxa_demangle, which needs cxxabi.h, and free the buffer with std::free.

If demangling fails (nonzero status or null result), I fall back to the raw mangled name rather than printing nothing. The free runs on both paths, since std::free(nullptr) is harmless. I wrap this in a small helper next to OneLine and Rect. Other than dropping the "?" fallback, the line format and the tab-item handling stay as they are. I still need to check whether any tests or consumers parse the old class-name field and adjust them. A test should pin down that two controls sharing a toolkit class name now print distinct, demangled class names.